Zip and property writes through TKivFileOperation on Linux have no tests. I want two behaviours pinned down. First, an asynchronous zip must return to the caller at once and do its work on a pool thread, and the archive must still come out right. Second, setting properties must really change the file on disk: the modified date, and the read-only bit when it is given as a file attribute. A value that has no property type must be refused with an invalid-argument error before anything is written. Without these tests, a regression to a blocking zip or a silent no-op property write would go unnoticed.

In this test file, TTestFileOps builds each engine with lnx::CreateLinuxFileOperation, passing the shared Faults and the default Ui. A test has no way to see which thread asks for an engine, and no way to hold a task at a known point. So an asynchronous zip can only be checked by looking at its result. That passes the same way whether the work ran on the pool or inline before Zip returned.

I am adding a std::function BeforeCreate to TTestFileOps. CreateFileOperation calls it, when it is set, on the thread that performs the task and before that task's engine exists. This point is better than a sleep or a fault injection for two reasons. It is deterministic. And it sits before any engine work, so if Zip with soAsync returns while the hook is still blocked, the call provably did not wait for the work. The hook records std::this_thread::get_id(), notifies a condition variable, and then waits for a release flag.

The async test calls Zip and expects true. It then waits up to 20 seconds for the performer id to be set, asserts that the id differs from the test thread's, and releases the hook. After that it polls up to 2000 times, 10 ms apart, until the archive lists exactly "a.txt". One edge case matters: the hook captures the mutex, the condition variable and the flag by reference, and the pool task keeps an engine that holds Faults. Before the test returns, I therefore poll until Faults.use_count() falls back to 1. That is a cheap sign that the task has dropped its engine, so it cannot outlive the locals or the test folder.

The property test writes DateModified, mapped through TShellColumns::FromPropertyKey, as a UTC QDateTime at 1000000000 seconds, and checks lastModified against that value. It then uses SetProperties with FileAttributes set to fileattr::READONLY and expects WriteOwner to be cleared. Last, it passes a QStringList as a DateModified value and expects std::invalid_argument. The test comment says the refusal happens before anything is written. The supporting code matches that: PropertyChanges converts every value with VariantToPropVariant and throws while it builds the change list, which is probably before any engine runs.

Other pieces have to exist for these tests to mean anything. The Linux engine needs Properties, Zip and Unzip operation kinds. The Kiv layer needs to turn shell properties into TPropertyChange entries and throw on a value it cannot convert. For the includes here, I need PropVariant.h, ShellConstants.h (for pkey and fileattr), ShellColumns.h, QDateTime and <functional>. It is still worth checking that the fixture makes a fresh fOps for each test, because a hook left set with dangling references would be a problem if fOps were shared between tests.

What the tests should pin down is this. The asynchronous call does not block, and the work runs on a thread other than the caller's. The finished archive has the expected single entry. A date written through the property path shows up in the file's modification time. The read-only attribute becomes a cleared owner-write permission. A value of an unsupported type raises invalid_argument rather than being ignored or written partly.